Reading an icon whose chosen entry is a PNG costs twice the memory it should. Qt decodes the entry into one picture and we then copy it into strips, so an icon is refused or runs short at half the size a plain PNG of the same dimensions would manage. To let Qt decode it at all, we also raise Qt's allocation limit for the whole process while it reads. A PNG entry should need only one raster's worth of memory, and reading an icon should leave Qt's global settings alone. Bitmap entries may keep working as they do.

Today Decodificar picks an entry with Escolher_entrada, which already reads each entry's header. For a PNG entry it takes the width, height and bit depth from the IHDR fields rather than trusting the directory. Every entry, PNG or bitmap, then goes the same way. Conferir_tamanho_raster is called with two copies, the file is rewound, and a QImageReader for "ico" jumps to the chosen index and reads it, wrapped in Limite_alocacao. Em_rgb32 composes transparency onto white and copies the picture into strips. So the test's 60000 x 60000 PNG header is refused at 27466 MiB, twice the raster, and the allocation limit is raised process-wide for the length of the read.

Both costs exist only because Qt must hold the whole picture before we see it. The directory cannot bound a PNG entry, but it can bound a bitmap entry: Qt's reader takes no bitmap larger than 256 x 256, which is well under its default limit. So the limit raising only ever mattered for PNG entries. If I decode a PNG entry myself, row by row straight into a Raster_em_faixas, the second copy disappears and Limite_alocacao has no reason to exist. That matters because setAllocationLimit is global, and any other read running meanwhile would see the raised value. The alternative the code suggests, keeping Qt and a smaller intermediate image, still needs a whole QImage before the strips exist, so it cannot get below two copies.

The plan is this. Entrada_ico gains a png flag and the entry's offset and byte count, filled in Ler_entrada, which already has the offset and size and compares the signature. Decodificar splits: bitmap entries go to Ler_bitmap, which is the old path minus the limit. PNG entries go to ico::Ler_png in a new Ico_png.cpp, declared in figuras/Ico.h, and get the offset, length and IHDR size. Ico_invalido moves into that header so both files throw the same error. The formula that composes a non-premultiplied pixel onto white becomes ico::Sobre_branco, so that PNG and bitmap entries round transparency identically. The premultiplied case stays inline as a simple add. The comment on Em_rgb32 drops "16 bits a channel", since that case now only arises through PNG. The <algorithm> include goes with std::max.

Elsewhere, Criar_imagem_intermediaria loses its last users. The metafile rasteriser now paints strip by strip into the raster, so I remove the function and its declaration. I also reword Conferir_tamanho_raster's comment: two copies now means only Qt-decoded pictures such as an icon's bitmap entry.

For edge cases, Ler_png has to read only within the entry's byte range. It must check the size before allocating, with one copy. It must refuse a stream whose decoded rows or size disagree with the IHDR it was given, as Ler_bitmap does with "tamanho da entrada diferente do seu cabeçalho". It also has to handle every PNG colour type and depth that Qt used to cover, including 16-bit and palette with transparency, all composed onto white.

The tests should pin this down. The 300 x 200 PNG behind a 16 x 16 directory must still come out at 300 x 200 with the right corner pixel. The huge header must now be refused at 13733 MiB. The memory-boundary test should cover png.ico at exactly one copy, passing with that budget and failing one byte under, while bitmap.ico stays at two and the metafile at one. The allocationLimit assertion goes, since nothing touches the limit any more, and so does the QImageReader include in that test.